The up and down arrows that move rows in lists come from the desktop theme, and those arrows are grey. They look the same as a disabled button, so users think they cannot move a row when they can. The move arrows (keyUp, keyDown, keyUp1, keyDown1) should look enabled when they are enabled: coloured in their normal state, and still plainly grey when disabled. All other toolbar icons should keep coming from the theme as they do now.

ToolIcon looks each key up in the Pictures table. It tries that entry's theme names in order, split on spaces, and keeps the first one QIcon::hasThemeIcon accepts. If no theme name matches, it falls back to our own drawn shape and colour. The four move keys map to "go-up" and "go-down", and common themes carry those icons in grey, so under those themes the drawn green arrows are not used. I will clear the theme names for these four entries so they always get the drawn Shape::ArrowUp or ArrowDown in Green. I prefer this to a per-key special case in ToolIcon because it keeps the table as the one place that decides.

Splitting an empty string gives one empty name, and that would probe hasThemeIcon with "". So the split needs Qt::SkipEmptyParts. Then an empty themeNames means "no theme icon" in a clean way. For the disabled state I rely on Qt's standard disabled pixmap, which I expect to greyscale our drawn icon. The test should confirm that rather than assume it.

In the tests, the "up" and "down" rows leave the theme-picture data, since those keys no longer have theme names. I will add a data-driven test over all four keys. It renders each icon at 24×24 in Normal and Disabled modes and counts opaque pixels with noticeable saturation. Normal should have plenty of them, and Disabled should have none. The frmSprav check that the keyUp button shows "go-up" can no longer work, because a drawn icon has no name. It should instead compare the button icon's cacheKey with ToolIcon("keyUp"). That pins down that the button uses the cached ToolIcon for the key.